Uploads to the S3 store are never checked against what the store says it received. When the store answers a PUT, or completes a multipart upload, with an ETag that does not match the MD5 of the bytes sent, the version is still treated as committed. A download has no way to check a multipart object either, because the part sizes used are not recorded with it. Separately, the background sweep of stale multipart uploads gives up without saying so when the store cannot be reached, so nothing retries it. Damaged uploads must fail and leave no version behind, and sweep failures must be reported.

Today `Commit` sends a single PUT with a Content-MD5 header, or sends the remaining part and a CompleteMultipartUpload. It then takes the version the store reports. It never looks at the ETag. Each part's worker records whatever ETag it gets back and fails only on a request error or when that ETag is empty. Content-MD5 covers each request body, but nothing ties the object the store ends up with to the digest of what we sent. For a single PUT, the ETag of a plain object is the hex MD5 of the body. For a completion, it is the MD5 of the parts' raw MD5s joined together, then a dash and the part count. I can compute both from what I already hash: each part's MD5 is computed in the worker, so it only needs to be kept.

I keep the raw 16-byte MD5 of every part next to its ETag. At commit I fold those into one digest and build "hex-N". I check each part's ETag as it arrives and fail the upload with EIO on a mismatch. A bad completion is worse, because a version already exists in the versioned bucket. I delete that version by its versionId, treating 404 as already gone, and return EIO. That is better than leaving a damaged version as the newest one. The completion's ETag comes from the response header when there is one, and otherwise from the ETag element in the XML body.

The comparison has to tolerate stores and encryption modes whose ETag is not an MD5. If the response says the ETag cannot be a digest (probably because of KMS or customer-key encryption), the check passes. It also passes when the ETag is not 32 hex characters, or does not have the shape I expect: exactly 32 for a PUT, more than 33 with a dash at position 32 for a completion. Otherwise I lowercase the ETag and compare it exactly. `EtagValue` probably strips the quotes, and that still needs a look.

The workers now write the MD5s and ETags under the lock. Before, `Write` and `SendPart` read `etags_.size()` without holding it. I am moving to the project's annotated `kdr::Mutex`/`CondVar` with GUARDED_BY. So I give the caller its own count of parts begun and use it for numbering and for the 10000-part limit. I read `partMd5_` and `etags_` at commit only under the lock. Readers can only verify a multipart digest if they know the part boundaries. So the initiation records the first part size and the parts per doubling as metadata. `PartBytes` then uses a layout function that the download side can share, in place of its own 1000-part doubling with a 5 GiB cap.

`SweepStaleUploads` currently returns a count and stops quietly on a list error or on cancel. The vault needs to tell "store away, look again soon" from "done". So the count moves to an out parameter and the return value becomes an errno: ECANCELED when stopped, the request's error, or EIO for a page that will not parse. The vault's sweep loop and its stop condition change along with this.

Tests should pin down several cases. A single PUT whose ETag differs fails with EIO and issues a DELETE for the version. A multipart completion expects MD5-of-MD5s plus "-N", and it also works when the ETag comes only from the XML body. Uppercase or quoted digests pass. Non-hex ETags, and responses flagged as non-digest, pass. A bad part ETag fails the upload. The sweep returns ECANCELED, EIO on bad XML, and reports the right count.